Replacing or extracting entries can still touch the wrong file in several odd file-system layouts. A game reached through a linked folder whose own link climbs with ".." can be resolved by text to the wrong file. Extracting onto a named pipe or device can block or write into it. A backup name that is a link, a dangling link or a folder can be written through. A failed final rename leaves a stray backup. Backups do not keep the game file's permissions. Each case should be refused or handled cleanly, and leave the user's files exactly as they were.

The write-safety suite drives every path to a user's file through one table. Each row sets up a folder, loads a game, performs a replace or extract, and then checks the expected error text, or success when the text is null, plus a listing of what each file must hold afterwards. Existing rows cover read-only opens and replacing through a link under another name. Some layouts are still untested and, I suspect, mishandled: links combined with "..", special files as extract targets, odd things sitting at the backup name, and failure partway through a replace.

For the ".." case I build deep/real/G.DAT as the game, deep/sub/G.DAT as a link to "../real/G.DAT", and dl as a link to deep/sub. I then load "dl/G.DAT". Collapsing "dl/.." as text lands on the top-level real/G.DAT, so I put a decoy holding kOldTarget there. The kernel's answer is deep/real/G.DAT. The row expects the replace to succeed and to change deep/real/G.DAT, with the backup next to it. Both links and the decoy must stay untouched. Path resolution therefore has to follow links one component at a time, or ask the system for the real path, and never normalise ".." first. That code needs a look.

For extraction I want the target's file type checked before opening. A FIFO should fail with "It is a named pipe" rather than block. A link to /dev/null should fail with "It is a device", and the link must survive. A file literally named "-" must be treated as an ordinary name, not standard output, and receive entry 3's bytes.

Backups get the strictest rule. If the backup name is any link, whether to another file, dangling, or back to the game itself, the replace stops with "a backup is never written through a link". The game and the link target stay unchanged, even with the options that allow overwriting an existing backup. A plain folder at that name fails with "It is a folder", and its contents survive. Checking with lstat semantics and opening without following links, with an exclusive create where it applies, is probably the way to get this. A follow-then-compare check would be weaker.

The hardest case to test is a failed final rename. I can't reliably make rename fail on a real file system, so I'm adding a small fault-injection seam in the file layer. A hook gets the operation kind and path and returns an errno, and the rename step consults it. The test arms it for Rename on the game path with EPERM. It disarms it through a scope guard so a failed assertion can't leak the hook into later rows. The expected error is strerror(EPERM). The listing names only the original game. I expect the listing check covers unexpected extra files, which would catch a leftover G.DAT.bak; that still needs confirming. The replace code then has to remove the backup it created when a later step fails, and leave any backup it did not create alone.

Finally, a separate test sets the game to owner read/write only, replaces with a backup, and checks that both the backup and the rewritten game carry exactly that mode. A backup made with the default umask could end up more readable than the file it copies. The test also makes sure the rewritten game keeps its original mode.